Each VQ-5 tool dialog repeats the same setup. It fills in the ToolInfo fields by hand: placement, the "&About <program>..." menu item and the description. It also defines its own engine-holder struct, and keeps its own message hook plus the code that shows a message box. The I/O tester and the Information tool both carry copies of all of this. The shared part should live once in the common tool dialog code. Tools and tests should get the same behaviour without copying it.

Today CTestDlg in the I/O tester and CInfoDlg in the Information tool each build a ToolInfo field by field. Both set placement to "dlgWnd-1.8", aboutItem to "&About <program>...", and description to the caption. Each derives from a one-off holder (CTestEngineHolder, CInfoEngineHolder), so its engine is constructed before CToolDialog takes a reference to it. Each also keeps a file-static std::function MessageHook, its own static SetMessageHook, and an OnManual that either calls the hook or opens QMessageBox::information titled with the program name. The test tool in the dialog tests copies the holder pattern a third time. None of this is specific to a tool, so it belongs next to CToolDialog. I'll add a free factory that fills the shared fields. Tools still set their extras afterwards, such as serviceHistory. I'll add a templated holder with a single m_Engine member, so derived classes rename m_Vlp and m_InfoEngine to m_Engine.

The holder has to stay a base class listed before CToolDialog, because bases are constructed in declaration order. A plain member would be built too late. The message hook moves into CToolDialog as one static, with protected Warning and Information helpers. Warning takes an optional title and falls back to the program name when it is empty. The per-dialog SetMessageHook probably goes from the headers, and any caller of it still needs a look. Tests should check that the factory fills the shared fields and leaves the others at their defaults. They should also check that both helpers route their text and the dialog pointer to the hook.